Two GUI tests, the text-clipping check and the language-texts check, each build their own hand-written list of the application's dialogs, and the two lists are copies of each other. When a dialog is added or changed, one list can easily be missed, and that test then silently stops covering it. Both tests should draw on one shared list of dialogs.

Today `everyTextFits` and `everyWindowSpeaksTheChosenLanguage` each fill a `std::vector<std::unique_ptr<QWidget>>` with the same dialogs, built the same way from the same parent `p`: `Frm_EMG`, `FrmSetComm`, `FrmSetLanguage`, `frmAbout`, `FrmModelInfo` with an empty callback, `FrmProgress(p, true)` and `FrmPassWord` bound to a local `entry` string. Both also add `Frm_Mem_Freq(p, "27.00500")` only when `band == kBandCB`. The clip test then adds `FrmCompare` and `FrmImportPreview`, which the language test does not build. I'll move the shared part into a test-support helper, `test::EveryDialog(p, band, entry)`, in its own header.

The helper takes `band` because of the CB-only dialog. It takes `entry` by reference because `FrmPassWord` probably keeps a reference to it, so the string has to stay in the caller's scope. The helper returns the vector by value. That lets the clip test append its two extra dialogs, and the language test can keep it const. The helper's header and source still need adding to the test build. Both tests should still check exactly the dialogs they check now.